When a user saves a report condition scheme, the date fields are stored exactly as typed. The save dialog lets the user attach a relative-date rule to each report date field, for example "move by N units" with a mode and day, separately for the start and end of a range. Those rules have no effect on what gets saved. The saved dates should be shifted by the rule that belongs to each date control. Halves of the rule that are inactive or all zero should leave the date alone, and blank range ends should stay blank. That way a saved scheme reflects the dates the user configured.

Today `SchemeDateValue` only normalises the text with `ToStoredDate`. For a `TSelectPanel` it joins the begin and end edits with `kFieldChar`, and for any other control it reads the `Text` property. Nothing consults the date rules. The form will now hold `SchemeDateRules`, one rule string per date field, filled in by the save dialog. So I look up the rule whose field 2, trimmed, matches the control's `objectName()` case-insensitively, and apply it there. That keeps the callers of `SchemeDateValue` unchanged.

Each rule carries two halves of five fields: an active flag, N, unit, mode and D. The first half starts at field 3 and the second at field 8. A single edit uses only the first half. A panel uses the first half for its begin date and the second for its end. I put the per-half logic in a small local helper so the two paths share it. A half is skipped unless its flag is "Y". It is also skipped when N, mode and D are all "0", because that combination means "no move" and should not go through date evaluation. Otherwise I call `kt::EvalDateRule`, taking care with argument order: N, unit, then D before mode, which differs from the field order. Fields are read with `kt::RuleField` and converted with `toInt`.

Edge cases. When no rule matches, the output is exactly as before. A panel edit that is empty after trimming is not moved, so an open-ended range stays open. Tests should check that:
- the name match ignores case,
- inactive and all-zero halves return the stored date unchanged,
- the end date uses the second half rather than the first,
- an empty begin or end is preserved,
- a single edit with an active rule gets the `EvalDateRule` result.

This file also needs the `DateRules` header included.